The aquarium fish ignore the horizontal view offset that the screensaver pan and the editor's view bend apply to scene nodes, so they drift out of step with everything else. Fish should follow that offset as their pan. With several aquariums, the current one should be well defined.

SceneRuntime carries viewOffset, the horizontal shift per unit of depth that the screensaver pan and the editor's view bend set and that, times the node's |z translation|, is added to every node matrix's x translation. The aquarium (kind 110) is an object extension, and its fish probably get no such offset today, so they stay fixed while the rest of the scene slides. The shared runtime is where per-frame view state already lives, so I keep the pan offset there and add a non-owning ObjectExtension pointer for the current aquarium: the one created last, or the one whose scene was drawn last. A forward declaration of ObjectExtension is enough in this header. The alternative, a global or static inside the aquarium code, would tie the state to no scene runtime at all.

Because the pointer is not owned, the aquarium's teardown still needs a look. It has to clear currentAquarium when it points at the aquarium being removed. The aquarium creation and draw paths still need to set it, and the fish code needs to read viewOffset. A test should pin down that an aquarium registers itself on creation, that drawing a second scene switches the pointer, that destroying the aquarium resets it to null, and that the fish shift by viewOffset.